When the readings database (DB/Readings.db) is damaged, for example when the Cards table has lost its CardPos column, the program starts without saying which file is broken or what is wrong with it, and the startup upgrade step may try to reshape the file anyway. The user should get one clear message that names the file and the problem, and the file should be left exactly as it was. That way nothing they might still recover is altered, and they know what to fix.

At present, the guarded block at startup in MainWindow runs UpgradeCardsTable and UpgradeReadingsTable on the readings database right away. Vtxapp::Guarded keeps the window alive if something throws. However, a table that is missing a column it expects is not examined first. The upgrade may fail with an unclear error, or it may write to a file it ought to leave alone. The comment above the block already says a damaged table should still leave a window. What's missing is naming the damage and not touching the file.

I plan to have the readings database check itself before any upgrade runs. If CheckFile returns a non-empty description, I throw a vtx::VtxError with that text. Guarded then reports it through the usual message path and skips both upgrade calls. I prefer this to making each upgrade routine tolerant of damage, because tolerant upgrades would still change the file. One check that runs first and aborts gives a single message and no writes. CheckFile itself is new on the database object, and its message probably needs to include both the file name and the missing column.

The test starts and stops the window once so the database exists. It then opens a separate connection, drops CardPos from Cards, and closes that connection. After that it reads the file's bytes, clears the sink, starts the window again, and expects exactly one message that contains both "Readings.db" and "CardPos". After stopping, the file's bytes must be identical to before. That byte comparison pins down that nothing was written, including whatever closing the database does on shutdown.